Users who connect over TLS cannot say which certificate authority must have signed a server's certificate. With "require", the driver accepts whatever certificate the server offers, so a private or in-house CA cannot be pinned. The wanted outcome: a per-server CA certificate file (stored with the server, and overridable with --ca-file on the command line) that makes the connection check the certificate against that CA and against the server's host name. It should work with the FreeTDS driver, and it should refuse plainly where it cannot apply.

Today AcquireConnection builds the string with OdbcConnectionString(driver, server, database), which passes the address as Server and Port plus an Encryption value. The encryption setting is the only TLS control there is. FreeTDS reads the CA file and the host-name check only from a freetds.conf section, not from the connection string. So the CA file cannot be carried in the string. Instead I point FreeTDS at private settings and write a section per server holding host, port, encryption, "ca file" and "check certificate hostname = yes". The connection string then names that section with Servername and leaves out Server and Port. OdbcConnectionString gets an optional freeTdsSection argument that defaults to empty, so existing callers keep their output.

There are edge cases. A CA file with encryption off is refused, because no certificate is ever seen. With "request", a peer offering no TLS would get in unchecked, so a CA file forces "require". Drivers other than FreeTDS are refused with a message. When the connect fails, the description names the CA file and the expected host, taken from ParseServerName.

The test pins down both halves. Given a section name, the string carries Servername, no Server or Port, the encryption and the database. FreeTdsSectionText must render the exact section: tab-indented keys, the port, the CA path, and the host-name check set to yes. Other work also has to happen elsewhere: the CAFile registry value is stored only when given, and --ca-file joins the login options.